The record layout tables are no longer laid out the way the project's formatter would lay them out, and the same goes for a few neighbouring declarations elsewhere. The field list for the bitmap info header is one example: it opens on the `kFields` line and continues on a plain indented block. Running the formatter would probably rewrite these spots, so format checks fail and unrelated edits pick up noisy reflows. I want these files to match the formatter's output, with no change in behaviour.

`TRecordLayout<TBitmapInfoHeader>` today declares `kFields` as `std::tuple{` on the same line as the assignment. Its eleven `Field<&TBitmapInfoHeader::member, offset, "name">{}` entries follow on continuation lines at a fixed six-space indent. The current formatter settings seem to prefer keeping braced-list elements aligned to the column after the opening brace. Some entries, such as `x_pels_per_metre` and `colours_important`, are long enough that this alignment will not fit after `kFields =`. So the formatter breaks after the `=` and starts `std::tuple{` on its own continuation line, with the rest of the fields aligned under the first one. I am adopting that shape rather than hand-wrapping another way, so that the next formatter run leaves the file untouched.

This is whitespace only. Every member pointer, byte offset (0 through 36), and field name string stays as it is, in the same order, and `kSize` remains 40. Nothing about how the record is read or written can change. The same reflow has to happen in the other layout specialisations: the icon directory header and entry, and the EMF header and stretch-DIB records. Lists with short entries there fit after `kFields =`, and lists with long entries break after it. The `std::stable_sort` call with its comparator lambda in the icon loader gets the same treatment, which moves the lambda body onto one line.

There is no behaviour to pin down with a new test. The existing tests that decode bitmaps, icons and EMF files should pass unchanged, and a formatter check over these files should now report no differences.